Queries that combine a clock constraint with `deadlock` in a disjunction get wrong verdicts when time passes from one disjunct into the deadlock part. Take a self-loop with guard `x == 2`, which is deadlocked exactly where x > 2. Here `E[] x <= 0 || deadlock` and `x == 1 --> deadlock` must not be satisfied, because the delay from x == 0 runs through x == 1, where neither disjunct holds. Delays into a deadlock disjunct should count only when they enter it directly from the boundary, skipping no valuation in between.

In `RestrictedDelayFilter::boundaryDelay`, once `s3` is built at the boundary and `clockPartHolds` succeeds, the code delays the whole of `s3`. It then checks invariants and the clock part of disjunct `into`, and hands the delayed state to `split`, which cuts it into the parts of the disjunct. When the disjunct has a valuation set such as `TCTL_DEADLOCK`, the deadlocked region can be a union of separate pieces along the time line. Delaying the whole boundary zone and then intersecting with a piece accepts valuations that time only reaches after leaving the disjunct, for example crossing x == 1 on the way to x > 2. Each piece may only be entered from boundary points that actually touch it.

My plan keeps the present path when `into` has no valuation set (`hasValuationSets`): delay, check, and push `s3` as it is. Probably `split` has nothing to cut there, but that needs a look. When a deadlock conjunct is present, I delay a clone, check it, and split it into parts. For each part I take the topological closure of its zone, making every finite bound non-strict with `closeBounds`. I intersect a fresh clone of `s3` with that closure, delay it, and keep only its intersection with the part. The closure matters because a boundary at x == 2 must still reach the open piece x > 2. `closeBounds` assumes the low bit of a `RawBound` marks a non-strict bound and that `ZONE_INFINITY` sorts above every finite bound. I need to confirm both in `zones/bounds.h`, which I will include. Every clone, part and closure zone has to be released or freed on every path.

Tests should pin down the self-loop verdicts, including `x <= 2 || deadlock` as satisfied and `x < 2 || deadlock` as not satisfied. They should also cover a committed fan entered at any x up to 50, whose deadlocked set is one interval per gap. The randomized deadlock oracle should run with all search orders and more iterations.